The skinned popup menu does not yet behave like a real popup menu. It cannot reliably open a level at a screen point or anchor, cascade into submenus after a hover delay, track the mouse, scroll long levels, or close levels one at a time. It also keeps raw pointers to the popup control, the after-command control and the skin data without noticing when those are freed. The menu should work end to end, including fade-in and the submenu wait. Tests need to see which item is waiting to open its submenu and whether that wait is still running.

Today `TvpSkinMenu` holds the submenu delay in a `TTimer*`. `OpenLevel` returns nothing, and there is a `SendClosed(TControl*)` helper. `TvpSkinPopupWindow` has an `Impl` but none of the private steps a popup level needs: building from a `TMenuItem`, laying out, showing against an anchor, and the repeating ticks for morphing, mouse tracking and scrolling. `popupControl_` and `afterCommandControl_` are plain pointers. Nothing I can see clears them when the control they point at is destroyed. The only observable state for tests is `LastFadeSteps`, documented as the opacities of first levels.

I want each level window to own its own behaviour. That means private members for `Build`, `SyncLayout` and `Show`, plus `MouseMove`, `LeftButtonUp`, `ActivateItem`, `DeactivateItem` and `ClickItem`, and the three ticks with `StopScrolling`. Repainting gets split into `RepaintLevel`, `DrawItemNow` and `RedrawRequest`, so that a single item can be drawn at once or queued. Painting itself goes into a separate `TvpSkinPopupPainter` that is a friend of the window. That keeps the GDI drawing out of the window's event logic without making it public. `LevelIndex` lets a level find its place in the menu's `levels_` stack, which the menu needs to close everything deeper than the active level.

For the timer I am not keeping `TTimer`. A `TTimer` is a component with its own ownership and notification rules. A small `popupgdi::Timer` held in a `unique_ptr` dies with the menu and cannot outlive it. I forward-declare it so the header stays light, the same way the skinned hint's header does for its own timer. `StopWaiting` clears `waitingItem_` and stops the timer together, so the two never disagree. `WaitingItem()` and `WaitTimerRunning()` expose that pair to tests. `WaitTimerRunning` has to be defined out of line because the timer type is incomplete in the header.

The dangling pointers are handled through the ordinary component route. I add a protected `Notification(TComponent*, TOperation)` override, alongside the private free-notify one. `SetControlRef` assigns a control pointer and probably registers free notification on it. When the control is removed, the override nulls the field. `SetSkinDataRef` does the same job for skin data through the free-notify path. `SendClosed` gives way to `CommandDone`, which runs once the clicked item's command has finished. It must cope with the command having freed the popup control or the menu host. `OpenLevel` now returns bool, so a caller can tell when no level was opened, for example when an item has nothing visible to show. In that case the caller does not push state or start waiting. `CloseDeepest` closes only the last level, for leaving a submenu with the keyboard or mouse.

`TvpSkinMenuItem` becomes a `TObject`, probably so an item can be passed where the framework expects an object, such as a sender. On `TvpSkinPopupMenu`, `ShowAt` takes an anchor rectangle and a prefer-above flag, so that popping up at a point and popping up against a control share one path. I also change the `LastFadeSteps` comment: submenus fade too, so the recorded steps belong to whichever level faded in last.

Tests should pin several things down. Hovering a submenu item sets `WaitingItem` and starts the timer. Moving to another item, or closing that level, clears both. When the wait fires it opens exactly one deeper level. Destroying the popup or after-command control while the menu is open leaves no stale pointer behind. `LastFadeSteps` should reflect a submenu's fade once one has opened.